Every headless benchmark program repeats the same dozen lines to get running: make a headless GL view, fail if there is no context, install a fixed-step clock, push an autorelease pool, and configure the shared director. Each one also repeats the teardown. The copies can drift apart, and a new benchmark has to paste them again. I want one shared setup and teardown for all the benchmarks, and each `main` should only do its measuring.

Today each benchmark's `main` builds the view with `EAGLView::viewWithSurface` over an `LKGLSurface::kHeadless` surface. It prints "no headless GL context" and returns 1 if the view is missing or can't be made current. It then installs an `LKFixedStepClock(1.0 / 60, false)` as current, pushes the pool manager, and gives the shared `LKDirector` the `LKEGLView` with a 2D projection. At exit it calls `director->end()` and `mainLoop()` and clears the current clock. The only difference between programs is the depth format: the clipping-node benchmark passes 0x88F0 because its stencil needs it, and the rest pass 0. I'll move this into a RAII helper. Its constructor takes width, height and an optional depth format defaulting to 0. It exposes `director()`, which returns null on failure, and its destructor does the end/mainLoop/clock reset. A scope object is a better fit than a pair of free functions because the early `return 1` paths then need no cleanup of their own.

One thing I have to keep in mind is ordering. `texture->release()` still runs in `main` before the helper is destroyed, so the teardown still comes after the benchmark's own releases. The helper should keep printing the context failure message. On failure its destructor must not touch a director it never set up. A quick check should pin down that a benchmark still runs, renders, and exits 0, and that the stencil benchmark still gets its depth format.